The benchmark's "--read FILE..." mode is meant to be the floor for loading the four dictionaries: what a plain C program that only reads each file into memory of its own would cost. Today it reads into ordinary malloc memory. Where transparent huge pages are given only on request, that memory takes a page fault per 4 KB page, and in a virtual machine those faults cost far more than the reading. The floor then sits well above what the session itself needs. The floor should measure reading and not page size, so that the comparison against it means something.

Right now read_only opens each file given after "--read", fstats it, and mallocs the file's size plus one. It fills that with read calls until read returns zero, keeps every buffer, and returns 1 if a file can't be opened, the allocation fails, or the byte count doesn't match st_size. The program's own loading asks for huge pages on its buffers. This reader doesn't, so on a kernel whose THP setting is "madvise" it faults once per small page, roughly 39,000 times for 160 MB. The benchmark then compares the session with a reader running on different memory, and the gap it reports comes from page size, not from reading.

I'll give the reader the same kind of memory without making it any less plain. Each file gets one buffer from aligned_alloc with a 2 MB alignment, and the size is the file size plus one, rounded up to whole 2 MB pages. Rounding is required because aligned_alloc wants the size to be a multiple of the alignment, and whole pages are what make the advice worthwhile. Then I call madvise with MADV_HUGEPAGE over the whole room. I could have used mmap with MAP_HUGETLB, but that needs reserved hugetlb pages, and it isn't what the program does. A failed allocation or a failed madvise returns 1, so the reader never silently runs on memory it has not asked huge pages for. The read loop keeps its extra byte of room, so a file that grew since the fstat still shows up as a length mismatch. Now that a null buffer is caught earlier, the loop can drop its check for it.

This needs sys/mman.h, and the header comment should point to read_only for what the floor means. I also want the explanation of the fault cost written next to the code. Someone checking this should see "--read" finish near the session's load time instead of far above it on such a VM, and still get 1 for a missing file.